Two image conversions are slower than they need to be: RGB8 to RGBA8 widening works byte by byte, and flipping an 8-bit RGB, BGR or RGBA image upside down in the same format goes through the general two-step path. Both should get faster without changing their output by a single byte. That includes rows wider than one pixel, the flipped RGB-to-RGBA case, and same-format flips where source and destination have different row padding. As today, the destination's padding bytes must be left unwritten.

Today rgb8ToRGBA8 runs convertPixels<3, 4> with a lambda that copies three bytes and sets the fourth to 255. I want one four-byte load and one store per pixel. I read the pixel's three bytes plus the next pixel's first byte, mask that extra byte off, and put the alpha in its place. The alpha mask depends on machine endianness. The last pixel of a row has no next pixel to borrow from, so I handle it bytewise and never read past the source. That also covers one-pixel-wide rows. A same-format flip currently takes the general two-step path through RGBA32F. For RGB8, BGR8 and RGBA8, each byte comes back unchanged from that round trip, so copying whole rows in reverse order gives the same bytes.

The existing tests mostly use 1×N images. With width 1, the wide loop in the new RGB8 code never runs and only the bytewise tail does, so the four-byte path would go untested. A 3×2 image exercises both the wide loop and the tail in every row. I check it upright and flipped, because invertY changes which source row each destination row reads.

The row flip computes source and destination strides separately. A mix-up between the two paddings would pass any test that uses equal padding. So the second case uses RGBA8 at 1×2 with one padding byte per source row and two padding bytes per destination row, passed as 8 and 16 bits. It expects the rows swapped and the destination padding left at the untouched marker, which is what the two-step path already does.